The split-tunnelling screenshots for review cover only two languages. There is the default case, and there is a separate, hand-copied Arabic variant that has already drifted from it: it sets two domains instead of three and leaves out the long subdomain. We want the local-card-with-domains shot and the add-dialog shot taken in every language the screenshot tooling supports, each shot named for its language. Then reviewers can check every translation and layout direction from one scenario instead of a single extra language that goes stale.

Today the file has a TEST_F for the local card, domains and dialog. It also has a near-copy, TheLocalCardDomainsAndTheDialogInArabic, which calls testing::showInArabic, pushes a SplitTunnelScreen, opens _addDomain, types into "split-add-field" and shoots names with an "-ar" suffix. That copy already differs from the main case: it has only two domains, so the long-subdomain wrapping is never seen right to left. Adding more languages this way would mean one copy per language. The sign-in and TV-consent screenshot tests are being reworked around a language table, testing::kShotLanguages, with showIn(navigator, code), ShotLanguage::named and shotLanguageName. I'll follow the same pattern here.

I'll derive a parameterised fixture, SplitTunnelShotsTest, from SplitTunnelScreenshotTest with WithParamInterface<ShotLanguage>. It shadows shoot() so that names pass through GetParam().named(name), and the shoot calls in the test body stay unchanged. The local-card test becomes a TEST_P that first calls showIn with the parameter's code, then runs the existing steps. INSTANTIATE_TEST_SUITE_P over kShotLanguages then replaces the Arabic copy. The shadowed shoot must call the base explicitly to avoid recursion. The empty-screen case without the card stays a plain TEST_F in the default language only, as the header comment now says.

One edge: the shot names now come from named(). I'd expect that to give the bare name for the default language and a suffix such as "-ar" otherwise, but that needs a look, because existing reference images depend on it. Also, the language must be set before pushing the screen so its texts and direction apply. The test itself mainly pins down that every language in the table produces both shots without failing on the lookup of "split-add-field".